The MIDI monitor now keeps its messages as structured rows, not as "<milliseconds> <content>" strings. It still needs the same "hh:mm:ss.mmm" time text, with hours wrapping at 24. Today that text can only come from parsing a whole log line. The monitor should format the time straight from a millisecond count, so both tables stay consistent.

Right now parseLogLine does two jobs. It reads the leading integer from a stored line, then turns that count into "%02d:%02d:%02d.%03d" with truncatedModulo for hours (wrapping at 24), minutes and seconds, and ms % 1000 for the milliseconds. The monitor rows are moving to a struct that already holds elapsedMs. If it went through parseLogLine, it would have to build a string only to parse the number back out. Copying the arithmetic into the monitor code would let the two formats drift apart.

So I'll move the formatting into its own function that takes a juce::int64. It keeps the 64-bit count the header comment asks for, so long uptimes don't turn negative. parseLogLine then calls that function on leadingInteger(line). The header gets a declaration with the same hours-wrap note. A test should check that parseLogLine's output is unchanged, that a count past 24 hours wraps, and that a value above 32-bit range still formats correctly.